Startup is slower than it needs to be because the main window's constructor sets the program icon, and the icon is drawn from an SVG. Loading that image plugin costs time before the first picture appears. The main window should reach the screen first and get its icon just after. Title bars, dialogs, the desktop task bar and the in-window task-bar panels must still end up showing the program's icon.

Today the MainForm constructor calls QApplication::setWindowIcon(ProgramIcon()) before it builds the MDI area. The SVG plugin therefore loads on the critical path to the first paint. I want to move that call into Load and run it through AfterFirstPaint, the same way the waiting frames are made. When the window starts minimized it is never painted, so there I set the icon at once, which again mirrors the startMinimized_ branch. Because the panels are created before the icon exists, TaskPanel can no longer take ProgramIcon() when it is built. Instead it takes windowIcon(), which follows the application icon, and TaskBar gets a ShowWindowIcons call that refreshes every panel after the icon is set. It has to skip panels that are showing a warning (Warns()) so it does not overwrite that state. TaskPanel::Show also falls back to windowIcon(). The ThemeIcons include can go from the task bar.

For the test, I clear the application icon first, to act like a fresh start. Then I wait for the main window to pick up the program's icon and check that the child frames and every task-bar panel show it afterwards.